The HTTP helpers depend on the download fetcher only to reach the shared network client: the no-cookies, redirect and timeout setup lives in the fetcher's code. That inverts the layering, because the basic HTTP layer has to pull in a higher-level component. The shared client should belong to the HTTP layer, and it must behave exactly as it does now.

Today the fetcher's source file defines `network()`. It keeps one `QNetworkAccessManager` per thread in a `QThreadStorage`. Each manager gets a private `NoCookies` jar that never returns or stores cookies, `NoLessSafeRedirectPolicy`, and a 60'000 ms transfer timeout. The http source includes `core/fetcher.h` just to call it. I could put the client in a file of its own, but the HTTP layer is where requests are made, so I'm moving it there. The definition and the cookie jar go into the http source. The declaration goes into `http.h`, with a comment describing the configuration, and that header includes `QNetworkAccessManager`.

The fetcher file then drops its `QNetworkCookie`, `QNetworkCookieJar` and `QThreadStorage` includes. Its own calls to `network()` need the new declaration, so I still need to check that it includes `core/http.h`. The http source no longer needs `core/fetcher.h`. Behaviour should not change. A test should confirm three things. Repeated calls on one thread return the same manager, and another thread gets a different one. The jar yields no cookies for any URL and accepts none. The redirect policy and the timeout match the current values.